A cleaning preview opens each folder with the same access a real deletion uses. The two are not told apart, so a preview does more than look at the folder it reports on. Folders should be opened only for what the caller means to do: looking when previewing, emptying when deleting. That way a dry run stays harmless.

Today `OpenFolder` takes only a path, so `ShellDelete` and `PurgeFolderContents` open their base folder the same way whether they go on to delete or only report. `PurgeFolderContents` already knows its `CleanMode`. In `kPreview` it needs nothing more than to list the folder and read its identity for the protected-folder verdict. So I pass the intent through the port: `FolderUse::kLook` for preview and `kEmpty` otherwise. `ShellDelete` always deletes, so it asks for `kEmpty`. I prefer an explicit argument over a default so that every caller has to choose. The Win32 `OpenFolder` has to forward the use to `OpenFolderHandle`, and other implementations and fakes of the port probably need the same signature.

The fallback of no handle meaning no cleaning stays the same, and so does the identity check made on the open handle itself. The contract test should pin down that a folder held to look deletes nothing. It should also cover that removing an emptied folder fails while it is not empty, while another program or one of our own handles still holds it, or after another folder has taken its name. Its own handle is closed before the parent removes it.